The test helper that starts a second copy of the program and then lets it end ignores how that copy exits. A crash, a non-zero exit, a hang, or a leak reported under a sanitizer build goes unnoticed. The test should fail when the other copy does not finish cleanly.

Right now letGo closes the child's write channel and calls waitForFinished(30000), then throws the result away. ASecondStartOnTheSameFileSaysSoAndQuitsWithoutTouchingIt goes on to restart and check the shown messages no matter what happened to the other process. If that process timed out, crashed or exited with an error, nothing fails. I want letGo to return true only if waitForFinished succeeds, exitStatus is NormalExit and exitCode is 0. The test should then wrap the call in EXPECT_TRUE rather than add a separate check, so every caller gets the stronger meaning.

The exit code matters most under sanitizers. A leak report there changes the exit code, and the process runner in another helper currently appends detect_leaks=0 to ASAN_OPTIONS to hide exactly that. I am dropping that override so that leaks surface as a non-zero exit. Whether this helper's child gets that environment, or the default one with leak detection on, still needs a look. I should also check whether other callers of runProgram now see leak exits they did not see before. The comment on letGo should say that a clean end also means no leak under the sanitizers. The other helper, finished(), stays as it is.